The language setting QV_LANGUAGE is used as-is to pick a file in the resource folder. A value that is not a plain language tag, such as one with "..", slashes, backslashes or spaces, can point somewhere other than a language file. Such values should fall back to English.

Today Locale::getLanguageId returns whatever the QV_LANGUAGE setting holds and only substitutes "en" when it is empty. The result names a resource file, so any path characters pass straight through. I'd rather accept only what a language tag looks like than try to spot bad patterns such as "..": letters, digits, '-' and '_', non-empty and at most 16 characters. Anything else becomes "en", not a cleaned-up version, because guessing what a mangled value meant gives less predictable results than plain English. The check needs the character test from cctype, cast to unsigned char.

The test should change the environment variable in a way that works on both platforms: _putenv_s on Windows, setenv elsewhere. It should go through rejects covering parent paths, a separator inside a tag, a space, a backslash and a 17-character string just over the limit. Then it confirms that "de-DE" still passes unchanged. Finally it puts "de" back, since the existing LanguageIsTheSetting test expects "de" and probably relies on that environment.